Some standard message boxes need a caption of their own instead of the generic one for their kind. Examples are the duplicate start number box ("Eingabefehler"), the not-found and other-event notices ("ACHTUNG"), and the server refusal box ("ACHTUNG !"). Today every box gets only its kind's caption, such as "Warnung". Users should see the specific captions these messages call for.

The Prompter interface has only message(text, type, buttons) for a standard box. The window-based DialogPrompter picks the box title from the MsgType in a switch, for example "Bestätigen" for confirmations and, as the test expects, "Warnung" for warnings. A caller therefore cannot set a caption. I could add a caption parameter to message() itself. But that is pure virtual, and every prompter and override would have to change. So I am adding a separate virtual captionedMessage with a default body that drops the caption and calls message(). Prompters without windows keep working untouched.

DialogPrompter overrides it, and its message() forwards with an empty QString. After the switch, a non-empty caption replaces the kind's title, so an empty caption still falls back to the kind's title. The scripted test prompter records the caption in its Prompt. The callers switch over: FinishOrderRecorder's duplicate and search paths, ParticipantEntryWindow's other-event case, and ClientPart::refusal. The test checks the window title for "Eingabefehler", "ACHTUNG", and an empty caption that gives "Warnung".